When a kernel fails its accuracy check, the report line is the only record of where it went wrong, so the worst argument and the computed and exact values must be printed with enough digits to reproduce the case. Complex values in these lines should show each component with 9 significant digits for single-precision types and 17 otherwise, so the argument can be copied straight back into a test. The function name and the paired arguments in the same line should be built in one consistent printf-style way.

Today `number(LongComplex, type, complex_value)` builds a complex value by wrapping two calls to the real overload in parentheses with a comma. `argument_text` and `print_failure` assemble their pieces with `std::string` concatenation. The digit count of complex components therefore depends entirely on whatever the real overload does, and the failure line is assembled in several styles at once. I want the complex form to state its own precision: `precision_of(type) == 24` selects `%.9Lg` for both parts and everything else selects `%.17Lg`. Those are the digit counts that round-trip a 24-bit and a 53-bit significand, which is what someone rerunning a failure needs. The non-complex path still delegates to the real overload unchanged.

I format through `std::snprintf` into fixed stack buffers rather than keep the concatenation. That matches how `print_failure` already emits the whole line with `std::printf`, so the pieces and the line use one formatting model. The sizes need checking. Two `%.17Lg` fields plus parentheses and a comma fit easily in 96 bytes, and two such strings joined with a space fit in 256 for `argument_text`. The name buffer of 48 holds the type character, taken with `%c`, followed by `func`, printed through `%.*s` with its `size()` and `data()`, so a `string_view` that is not NUL-terminated is read correctly. A function name longer than the buffer would be silently truncated, and I should confirm every table name is short enough. I also need to check which precisions `precision_of` can return. Anything other than 24 gets 17 digits, which is right for double but would not round-trip a wider type if one exists.

The structure of `argument_text` stays the same. When `has_second_argument` is false, `a` is returned unchanged. Otherwise `b` is complex only for complex types and shapes other than `Shape::kOrder`, and `Shape::kCis` still makes the first argument real. The three `FAIL` messages keep their wording and only take `name` as a plain C string.

A test should drive a failing complex kernel in both single and double precision. It should check that each component appears with exactly 9 or 17 significant digits, that a two-argument shape prints both values separated by one space, and that the name prefix is the type character followed by the function name. Reparsing the printed argument should give back the exact stored worst-case value.